Anything built from the knowledge base's data, such as cached lists or derived views, has no cheap way to tell whether it is still current. It needs a value that moves whenever the knowledge base's data or structure changes, so stale results can be detected and rebuilt.

Today DKnowledgeBase::Changed and ObjectChanged only mark the knowledge base dirty and pass the notice on. Both return early while fHush is set or DSession::gReading is true, and they keep nothing a caller could compare against later. DSession::gStateEpoch moves too often for this. It moves on every StateChanged, not only on changes that reach the knowledge base. I want a session-wide count of change notices that never goes back, so one number names one notice for the whole run. The knowledge base then keeps the count from the last notice that reached it. DHierarchicalObject::Changed bumps the count after its gReading check, so a notice that starts at a topic gets its own number. ObjectChanged, which every topic calls at the end of a notice, copies the current value. A notice that starts at the knowledge base's own Changed has no topic to bump the count, so it bumps the count itself.

I take the mark before the fHush and gReading checks, so hushed changes still move it. A consumer would sooner rebuild too often than trust stale data. The mark can also move with no real change, for example when impact operations stamp topics. That is acceptable and belongs in the accessor's comment. A test should check that the mark changes after a topic data change, after a structural change, and after a knowledge-base-level Changed, and that it stays put when nothing is notified.